The motion detector watches the whole picture. Regions that always move, such as trees, a road or a clock, keep setting it off, and users cannot exclude them. They want to give a mask image. Its zero pixels should never count as changed, and the minimum-area share should be measured against the pixels that remain. The view should show the ignored parts dimmed so it is clear what is excluded.

Right now detect() takes the absolute difference of two grey frames, thresholds it into a 0/1 silhouette, and feeds that into the motion history. For the whole-picture check, changedPixels is compared with minimumAreaPercent of rect.width * rect.height, so every pixel counts in both the numerator and the denominator. To ignore regions I can AND the silhouette with a 0/255 copy of the mask before the history is touched. Then ignored pixels never enter the history, the components or the markers. The denominator also has to change to the count of non-zero mask pixels. Otherwise hiding half the picture silently doubles the threshold. With an all-zero mask that count is zero, and nothing should be reported as moving.

The mask may have any size, so I scale it to the frame with nearest neighbour. I do this only when the frame size differs from the cached one, and at that point I also precompute the masked runs per row, so darkening the view stays cheap on every frame. The view should be darkened after render so that markers are dimmed as well, and this includes the early return before a history exists. A mask of the wrong type is rejected with a warning and ignores nothing. Tests should cover the percentages over the reduced area, any non-zero value counting as kept, scaling in both directions, blocks that straddle the border, the all-black case, the darkened view, and rescaling when the frame size changes.